The e-mail dialog code does its own lookup of localized strings for its "DlgEmail" section. Other tool dialogs do the same job elsewhere, so the lookup logic is duplicated. Localized text for this dialog should come from one shared mechanism, so lookup and fallback behave the same everywhere.

Right now `sectionText` in this file calls `languageLookup(kSection, key, value)` itself. It returns the found value, or the built-in string when the lookup fails. That is the only reason this file includes the language-file header. A shared helper for this probably already exists in the tools' output-pages code as `ToolSectionText`, taking a section, a key and a built-in fallback. I'd rather forward to it than keep a private copy. Any later change to how section text is resolved would then reach this dialog too. I'm keeping `sectionText` as a thin one-line wrapper that passes `kSection`, so none of the call sites in the file need to change.

The language-file include can go, and the output-pages header comes in. I still need to check that `ToolSectionText` really falls back to `builtIn` when the key is missing, and that it doesn't, for example, return an empty string. That could blank out dialog labels. A test should check both cases: a key that exists in the "DlgEmail" section returns its localized value, and a missing key returns the built-in text unchanged.